The mapping from an RMS channel configuration to the channels it measures is private to the peak/RMS engine's source file today. Other code, such as the plug-in's audio path that applies gain to the active channels and feeds silence to the others, needs the same answer. It should not keep its own copy that can drift. The mapping for Stereo, Left, Right, 4 Ch. and 6 Ch. should be readable from wherever the channel configuration enum is declared. The engine's behaviour should stay exactly as it is.

Today the engine file has a `ChannelRange` struct and an `ActiveChannels` function in its anonymous namespace. The function maps each `RmsChannelConfig` to a contiguous run: Stereo is {0, 2}, Left is {0, 1}, Right is {1, 1}, Four is {0, 4} and Six is {0, 6}. Any other value gives {0, 0}. `ProcessPeak`, `ProcessRms` and `ProcessBallistics` each loop from `r.first` to `r.first + r.count`. Because the helper is file-local, any other component that needs the active channels has to duplicate this table. The gain stage that scales only active channels in place is the likely one.

I'm moving the struct and function into the header that declares `RmsChannelConfig`, as an inline `RmsActiveChannels` returning `RmsChannelRange`. The names carry the Rms prefix so they don't collide once they leave the anonymous namespace. An inline header function keeps it cheap and callable from the audio thread with no allocation. A static member of the engine would tie callers that have nothing to do with the engine to it, and a separate source file adds nothing for a five-case switch. The {0, 0} fallback for out-of-range values has to stay, because callers loop on `count` and must do nothing for a bad value. The three engine call sites change only the type and function name, so their loops are untouched.

Tests should pin down the plug-in level behaviour that relies on this. Under Stereo, channel 3 passes unscaled. Under Left, channel 2 passes through unscaled and the engine sees silence, so peak max stays at -144 dB. The engine's existing peak, RMS and ballistics results should not move. I still need to check any other place that reimplements the mapping and switch it to the shared helper.